In the hardcopy dialog, pressing Page Up or Page Down in a control that ignores the key, such as the remark field, moves the page twice instead of once. Each page key should move the page by exactly one step, wherever focus is.

THardcopyDlg::eventFilter handles Page Up, Page Down, Home and End for the page spin box PageUpd. The filter is probably installed on the dialog's controls and on their parents. When a control such as RemarkEdt ignores a key, Qt passes that same QKeyEvent up to the parent, so the filter sees it again and calls setValue a second time. Home and End are not hurt by this, because jumping to the minimum or maximum twice ends on the same page. Page Up and Page Down each step once per visit, so they move two pages. The checks that kept Home and End away from RemarkEdt stop them from paging there, while Page Up and Page Down already page in every control.

I will remember the last key event the filter acted on in a new member, m_pageKey. If the same event object arrives again on its way up, the filter does not move the page. I clear the member on KeyRelease, so a later press whose event object happens to sit at the same address is not taken for a repeat. The filter should still record the event and go on to its usual handling, so the later rule that lets the control see the key is untouched. With repeats handled this way, I drop the RemarkEdt exceptions so Home and End page from every control, as the other keys do. The test should send Page Down to RemarkEdt from page 1 and expect page 2, not 3.